Coordinates often arrive as text, for example latitude '59.5' loaded from a CSV file. Today the spatial methods that read latitude and longitude properties (the box filter, near_point, near_point_km, the bounds query and get_centroid) are documented only as leaving out nodes "without both numbers". That leaves users unsure whether text coordinates are used or silently dropped, which can shrink results without warning. Numeric text should count as a usable coordinate in all of these methods, and each method's help should say so plainly.

Each of the five latitude/longitude methods in the kRows table carries the same paragraph about lat_field and lon_field. It names the defaults 'latitude' and 'longitude' and says that nodes without both numbers are left out. The paragraph does not say what happens when a property holds text that looks like a number. A user reading help for near_point or get_centroid cannot tell whether '59.5' is read or skipped. Since the wanted behaviour is to read it, the help has to say so in each place.

The reading of coordinates probably goes through a shared routine used by all five methods. I still need to check that it really turns numeric text into a number before this wording goes in. The help should describe what the code does, so the docstrings must not promise more than that routine delivers. near_point_km_from_wkt takes a geometry_field and parses WKT rather than reading two number properties, so its text stays as it is.

I am adding one short parenthetical line to the existing sentence in all five rows. I am not moving the note into a single shared place or only into the module-level help, because each method's docstring is what a user sees on its own through help(). Keeping the paragraph identical in all five rows also keeps them easy to keep in step later. The example '59.5' is concrete enough to make the point without listing every accepted format.

Some edge cases need a look in the reading code rather than in the docs. Text that does not parse, such as 'north' or an empty string, should still count as missing, so that node is left out. I also need to settle how surrounding whitespace is handled, and whether text like 'nan' or 'inf' gets through and then breaks distance or bounds arithmetic. The "edges included" rule for the box and the "included" rule for the distance limits should hold in the same way whether the value started as a number or as text.

Tests should pin down the following for each method. A node whose latitude and longitude are numeric strings is kept by the box filter, near_point and near_point_km whenever a node with the same numbers would be kept. That node also counts toward the box the bounds query returns and toward the mean from get_centroid. A node with a non-numeric string is still left out. When every node has only non-numeric text, the bounds query and get_centroid should return None, just as they do when no node has a position. A check that each docstring contains the new sentence would also guard against the five copies drifting apart.